The source does not follow one consistent formatting style. Some for-loops and if-statements put their body on the same line, while others put it on the next line. Some brace-initializer lists run past the line width, and the spacing before trailing comments varies. This makes reviews noisy, because a lot of diff churn is layout and not logic. The wanted result is that the whole codebase, tests included, follows the project's formatting rules, with no change in behaviour.

In this test file the Form1Test cases have a few places that break the layout rules. One range-for over the "Fotos 2019" picture names wraps its initializer list at an odd point. Two loops, one over "a.jpg"/"b.jpg"/"c.jpg" and one that writes 1500 files into d0..d4, put their body on the same line as the for. Elsewhere in the project the same kinds of deviation show up: single-line if-returns, AreaSpec initializers packed several fields per line, constructors with the member-initializer list run together, one-line member function bodies, and a single space before trailing comments. The cause is probably that the formatter has not been applied consistently. I re-layout the code the way the formatter expects rather than rewriting any logic. That means each short loop or if body goes on its own line, and long initializer lists are re-wrapped at the column limit.

This is whitespace only. I have to be careful not to change any token. The file list stays the same, the `i % 5` directory split stays, and the 1500 count stays. Every statement stays in the same place, so the tests assert exactly what they did before. The other translation units get the same treatment in the same pass, so the tree is uniform. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again afterwards should produce no further changes.